When a solid VRML file is written with user data turned on, its header should record the options the model was made with. That includes the input file and the answer to the star-collapse question ("Yes", "No", or "not asked"), so the user can make the same model again. Today the answer is lost after preparation.

Right now `PreparedModel` carries only the error text, the link and hop tables, and `input_last_vertex` out of preparation. `prepare_model` calls `collapse_fans` and throws its result away, so nothing after preparation knows how the user answered. I'll add a `std::optional<bool>` member for that answer, which also means including `<optional>`. The empty state must stay separate from false: when no fan is found the question is never asked, and that has to be reported as "not asked", not as "No". I'd rather not put the display string into `PreparedModel`. `Run` copies the answer across the same way it copies `input_last_vertex`, and only the output context turns it into "Yes" or "No". The context's default stays "not asked". I still need to check that `collapse_fans` actually returns the answer in a form that fits the optional.

Outside this struct, several other pieces need the same work. `Run` needs its own member for the answer. `OutputContext` needs fields for the input file and the collapse answer. The input file is the base name when the run uses a shape, and otherwise the input's file name. The VRML header writer needs to emit the user-data block only when `Userdata` is set. A test should run the cube with `Userdata` both on and off. With it on, the block must be present and show "Collapse Stars :not asked", since a cube probably has no fans to collapse. With it off, the block must be absent.